The INI reader's section-name and key-name listing (SectionNames and KeyNames) no longer earns its keep, and its test only exercises that surface. I want the listing capability gone from the tested surface of IniFile, leaving lookup through Find as the one supported way to read an INI file. The tests should cover only what remains, with no leftover includes.

The test file has a case, ListsOnlyFindableNames, that builds an IniFile from a hostile-looking buffer. The buffer has a global key before any section, an embedded NUL, an empty key, a "[ ]" section, a NUL inside a section name, and a late duplicate section "[a]". The case checks that SectionNames returns only A and D, and that KeyNames(L"a") returns the empty key and "K". It also checks that every listed key is found by Find, and that D and the empty section list nothing. That case is the only thing in the file that needs std::vector and std::sort. Since I'm retiring the listing methods, the test goes with them, along with the algorithm and vector includes it pulled in.

I'm removing the test rather than rewriting it. Once the listing surface is gone there is nothing for it to assert, and its real promise, "lists hold exactly what Find finds", has no meaning without lists. The lookup behaviour it touched on stays covered by ParsesTheLinesWindowsAccepts, including the "[ ]" section never being found, and by SurvivesHostileInput. I still need to check that no other caller or test in the project relies on SectionNames or KeyNames, and that nothing else in this file uses std::vector or std::sort before I drop those headers.